When a grep or file-list build runs, the worker reports only ready-made, translated text: progress lines such as "検索中 …" and a final message. Nothing else can read the phase, counts, hits or result of a job without parsing that text. The grep worker also has fragile code that assembles its progress string by hand for speed. I want both workers to report progress and their end result as plain data. That data should cover how far the job got, how it ended, what generation a grep produced and whether its pattern was bad. Existing listeners must keep working as they do now.

Today the grep run formats every progress message itself. For each file, emit_searching either splices the numbers into a string cut in advance from the translated "検索中 %1/%2 ヒット:%3", using searching_pieces and a hand-written digit writer, or falls back to arg() when a translation reorders the placeholders. A read failure sends "読み込み失敗: %1" with the file name. The percentage comes from whole_percent. At the end, run() builds a final text and emits grep_done, finished or error. The job's outcome therefore exists only as strings plus the loose arguments of grep_done.

The root cause is that presentation lives inside the worker. The elaborate splicing exists only because building a translated string per file was costly. Once the worker hands over numbers (a phase, done, total, hits, and an optional name), that whole machinery and its kMaxDigits, searching_ and searching_text_ members can go. In its place I give the search a ProgressReport bound to the worker's signals. Whoever shows the text can format it, and probably throttle it. I still need to check that the receiving side formats cheaply enough for the many-file case the old comment describes. The alternative the code suggests is to keep the string path and add numbers to the progress signal. That leaves two sources of truth and keeps the translation-dependent cutting, so I drop it.

For the end of a run I build one JobOutcome of kind Grep. It gets a status of Done, Cancelled or Failed, rows equal to the hit count, the text, and a generation holding the key (root_id, grep_id), the parent when parent_grep_id is valid, and the word. When use_regex is set, bad_pattern comes from pattern_error(grep_str) before the search starts. A bad pattern matches no text but the run still goes on, and binary files are still searched for its characters. Cancellation keeps the generation, because every hit already counted was written (finish wrote the last batch), with the count taken under the write lock.

On failure I reset the generation, emit ended and then error, and return before grep_done. On success I rebuild grep_done's arguments from the outcome. The ints are cast as before, and the parent becomes a QVariant holding a long long, or an empty QVariant. Then I emit ended and finished, so current receivers see the same signals they did. A parent that comes back as long long rather than whatever type it had before may matter to a slot that inspects the variant's type, so that needs a look. Since the outcome and reports cross threads, the constructor calls register_job_types(), which probably registers them as metatypes.

The file-list worker moves the same way. Scanning, scanned and writing become reports, and write() returns false with cancelled_at instead of returning text. Its run() then has to build its own outcome and texts. LeftOut moves into the shared outcome header so the outcome can carry the left-out list. The progress.h includes go from both files.

Tests should check several things:
- For a completed grep, ended carries status Done, rows equal to the hit count, and a generation key equal to grep_done's root and grep ids.
- The parent is absent on a first grep.
- A cancelled run keeps its generation.
- A thrown error gives Failed with no generation and no grep_done.
- An invalid regex sets bad_pattern.
- Searching reports carry i + 1, the total and the running hit count.
- A read failure reports the file name with the ReadFailed phase.